When a book is encrypted and the run stops partway, its .bak and daily copies can stay readable without the password, and nothing notices. Opening the book, or running encrypt again, should find those copies and encrypt them. The work should count as done only when no copy stays readable.

Today ReencodeBookCopies follows links to the real book, lists the .bak and daily copies, and rewrites each one through a local QSaveFile helper. If a run is cut short, some copies are left in plain form, and nothing later checks for them. I want to split out the link-following and the copy listing so a new ReadableBookCopies can reuse them. It counts a copy as readable when it cannot be opened or when its first 16 bytes are not an encrypted header. ReadableCopiesError wraps the non-empty case as a BookError with stage CopiesReadable and the copies joined into the description.

For writing, I'll use the book's own ReplaceFileWhole instead of QSaveFile, so copies reach the disk the same way the book does. I'll call RemoveWriteLeftovers before and after so a stopped run's temporary files go away. After this, the store has to offer to encrypt readable copies when an encrypted book opens. qbtool encrypt has to finish copies on an already-encrypted book and exit with the copies named when any stay readable. Tests should pin down the Yes/No prompt, that Yes is the default, and the remaining readable count.